Importing a vCard file goes wrong when its lines are folded. A writer that folds at 75 octets can cut a multi-byte character in two. A line that names its charset can carry on into continuation lines that name nothing. A QUOTED-PRINTABLE value can break with "=" and then indent the next line with several blanks. The result is garbled names and companies, or stray blanks inside values. Every folded line should be joined to the line it continues before the bytes are read as text, with any line ending (CRLF, LF or CR), so these cards import with their proper text.

Today `decode` rejects bytes holding a NUL, then tries the whole body as UTF-8. If that fails, it decodes line by line, using the charset a line names or the 8-bit encoding it most likely is. Each physical line is judged on its own. So "ORG;CHARSET=ISO-8859-1:Caf\xE9" followed by " s Na\xEF" and "\tve" has its continuation lines decoded without the charset. A UTF-8 character split across a fold spoils the whole-file UTF-8 attempt. Any unfolding done later on the text comes too late. It probably also drops only one blank after a QUOTED-PRINTABLE soft break, leaving the rest inside the value.

So I join the lines on the raw bytes, right before the UTF-8 attempt. I won't unfold the decoded text, because by then the charset and the multi-byte sequences have already been misread. The new `unfold` walks physical lines and treats CRLF, lone LF and lone CR as line ends. A line end followed by a blank or tab is dropped together with that one blank. For QUOTED-PRINTABLE I read the head of the logical line once, when its first physical line ends. The head is the text before the first colon, and it must contain a ';' and, upper-cased, name QUOTED-PRINTABLE or ENCODING=Q. When such a line ends in "=", I drop the "=", the line end and all the next line's leading blanks. Two guards apply: the "=" must belong to the current logical line (`out.size() > logical`), and more bytes must follow. An "=" at the very end of the file stays.

The header comments for `decode` and the new `unfold` need updating. Whether any text-level unfolding further on still does something, or could now interfere, needs a look. A test should write one card three times, once with each line ending. It should check three things: a QUOTED-PRINTABLE name split inside a UTF-8 sequence with two leading blanks, an ISO-8859-1 company folded twice inside words (once with a blank, once with a tab), and a plain title folded with a tab.